The AVX-512 unescape path only covers spans that are long enough. The check loop stops once fewer than 66 bytes remain, and the unescape loop also stops once fewer than 64 output bytes remain. The tail then falls to the narrower loops. Short strings and the ends of long ones therefore never benefit from the wide path. I want both the AVX-512 check and the AVX-512 unescape to handle a whole span to its end without reading or writing past either end. The tests should prove this under the sanitizers, including that the check reaches the end of a clean span.

Today checkBlocksAvx512 runs only while `length - at >= 66`. It has to, because it does a full 64-byte load, a second load at `at + 1`, and a read of `span[at + 65]`. unescapeBlocksAvx512 runs while 66 input bytes and 64 output bytes remain, and it hands back advanced pointers so the SSSE3 and scalar loops can finish the job. The existing test, checkBlockLoop with a stride of 64, only exercises that block-only contract. My plan is to use masked loads and stores, `_mm512_maskz_loadu_epi8` with a mask covering the first `remaining` bits, so the last partial block goes through the same code. Bytes past the span then load as zero, and zero is not a hex digit. That keeps the escape validation correct at the end of the span, and the read of byte 65 becomes conditional. I prefer this to padding or copying the tail, because it keeps every access inside the buffer.

With that in place, unescapeInto can call unescapeAvx512 once and return outEnd directly. The new function takes only out, span and end, and it relies on unescapedSize having sized the output exactly. Masked blocks cost more than byte-by-byte work on tiny inputs, so unescapedSize should only take the AVX-512 check when length is at least 32. The check still breaks at a block containing a zero byte or "%00", and the caller's loops settle those cases. The header comments need rewriting to describe the new contract.

For the tests, I'll replace the block-loop check with whole-span runs of random lengths below 400, skipping the densities with odd shares. Each input is an exact-size copy and the output buffer holds one byte more than the expected bytes, so any overread of the input shows up under the sanitizers. The output must match readByTheRules. In the check test I'll add that a span with no bad escape, no zero byte and no "%00" is consumed all the way to `span.size()`.